When the change-password dialog, or the logon dialog, opens under a main window that has a theme style sheet, the password fields do not mask with "*". They show the style's own mask character instead. Every password field in both dialogs should show "*" for each typed character, whatever owner the dialog has.

Right now each password QLineEdit in TForm_changepassword gets its own sheet, "lineedit-password-character: 42;", as soon as it is created. TForm_logon does the same for Edit_password. The comment I'm adding explains the cause: a sheet set on the edit alone is read before the owner's theme sheet reaches it. Once the theme sheet arrives, the edit ends up with the style's own mask character, and the 42 is lost. Setting the sheet again after show, or subclassing the style, would be more fragile. Instead I set "QLineEdit { lineedit-password-character: 42; }" on the dialog itself before any edits exist, and drop the per-edit sheets.

TForm_logon needs the same fix. Tests should create an owner that carries an unrelated sheet, such as a QToolBar background, show both dialogs, type "ab3" and check that displayText is "***" in all four edits. A second test should cover the change-password dialog opened from the main window's m_file_changepassword action through DialogService, so the real theme path is exercised.